The accessors that hand out the program's shared state have grown names that follow no pattern. One is named after what it holds, another adds "State", another says "Globals", and some read like a service or window rather than a block of data. In the find-glass dialog tests, and in the menu, history and doublet tests, it is hard to tell at a glance whether a call reaches raw shared state or a behaviour object. We want one clear, uniform naming scheme for these state accessors, so that every test and caller reads the same way.

The find-glass dialog tests today reach shared state through three differently named accessors. Finder() returns the finder state, whose display hook the fixture sets to FindGlassWindow::Display so the lock entry points open this dialog, and whose finderText, finderSecondGlass and lockFindTypes the tests read back. Catalogue() gives the current glass, the other glass, doubletPower and taggedGlasses. HistoryLogsState() gives glassLog. Other test files add more of the same: Shell() for programFolder, MenuCodeGlobals() for the GraphMenuBusy, TableMenuBusy and ViewMenuBusy counters.

The trouble is that nothing in these names tells you they all do the same kind of thing. Finder() and Catalogue() read like handles to a finder or catalogue object, Shell() could be the shell window, and History() sits right next to HistoryLogsState() but is a different thing: it has methods such as AddSearchLogEntry and OtherGlassLog, while HistoryLogsState() is the plain data underneath. In the history window test both appear a few lines apart, and it takes a second look to know which one to use. I want every plain-state accessor to follow one form, The<Area>State(): TheFinderState(), TheCatalogueState(), TheHistoryState(), TheShellState() and TheMenuCodeState(). The leading "The" marks a single shared instance, and the trailing "State" marks data, not behaviour.

The code also hints at a lighter fix, which is to rename only the odd ones out, turning MenuCodeGlobals into something with "State" and leaving Finder and Catalogue alone. That still leaves Finder() and Catalogue() looking like services, and it still gives HistoryLogsState, which is already close, a long name unlike its siblings. A partial rename would just swap one mix for another. I also leave History() as it is. It is a behaviour object, and putting it next to TheHistoryState() is exactly the contrast the new names are meant to make plain.

This is a pure rename, so no behaviour should move. Every assignment and expectation in the dialog tests keeps its value: "EARLIER" stays until a property change empties it, "N-B" after a typed pick, "KEPT" when the pick comes from the earlier-glasses list, the lockFindTypes entries, and the glass names S-BSL7 and H-K9L. The risk lies in the places that set state before Start() or before a menu trigger. If the fixture assigns the display hook through an accessor that now points somewhere else, the lock entry points would quietly open a different dialog. So the accessors must still return the same single instances, and the old and new names must never both exist pointing at different objects.

The renamed accessors have to be declared where the current ones are, and every caller in production code and in tests has to move with them. That includes the menu, history window and doublet tests, the fixture setup that writes programFolder, and the lambda that MenuTest installs as the finder's display hook. Whatever those header files are, they still need a look to confirm no other translation unit keeps the old names. I would rather drop the old names than leave aliases, because a compile failure is the quickest way to find any caller I missed.

For tests, the existing suites are the check. FirstOpeningAndCancel, the row and property change test, PicksHandBackTheFindType, SearchMenuSetsTheSecondGlassOrWarns and LockEntryPointsReadThePickOrLeaveTheRecord already pin down the values that matter. If they compile and pass unchanged apart from the accessor names, the rename has moved nothing. No new test is needed, since there is no new behaviour to pin down.